When a line with Tabs is typed as several runs (for example "Na|me|\tPrice\t|Qty"), the Tabs in later runs do not land right, so the columns after them miss their tab stops. Tabbed columns should start on their stops (80 and 160 in that example) wherever the run boundaries fall, in both the banner text and the played output.

Today `LineUnits` flattens a line's display runs into one list of `TLineUnit` clusters, each tagged with the run it belongs to. `TabGaps` walks that list to get the piece widths between Tabs and each Tab's space width, and the line is then put back together with the gap spaces and the tabs attribute. Where the Tabs sit in a run other than the first, the Tab positions and the filled runs probably drift apart, so the stops come out wrong. Rather than patch the unit bookkeeping, I will have `ShownLine` build the `TTextLine` directly. While walking clusters it notes each Tab as pending (run, offset in that run's text, space code) and collects piece and space widths. `TabGaps` then only needs those two width lists and the direction. Last, each run is rewritten once, copying from its original offsets so they stay valid, and every mark counts the units of earlier runs, gaps included.

`TLineUnit` then goes from the header. Edge cases: several Tabs in one run, a Tab that starts or ends a run, and right-to-left lines, whose pieces are walked from the last. The tests should type the runs line and expect "NamePriceQty" with stops at 80 and 160, both in `BannerText` and in the scripts play test.